The member initializer list in the TClientDataSetGrid constructor has one overly long line that packs the sort object, the sort-marks reference and the title header together. It is hard to read and should be wrapped to match the surrounding one-or-two-members-per-line layout. Behaviour must not change.

Right now the constructor's initializer list puts m_sort, FSortMarks and the construction of m_titleHeader on one line. The m_titleHeader part alone, with its static_cast to TGridTitleHeader::TTitleCells pointer and the this parent argument, makes that line much longer than its neighbours. The following entries, m_indicator, m_columnsModel and the m_cellDelegate/m_sections pair, each get their own short line. So the long line is only a readability and review problem, not a bug.

I'll move m_titleHeader to its own line and leave m_sort and FSortMarks together. Their order in the list stays the same and so do the arguments, so initialization order and the compiled code stay the same. FSortMarks still binds to m_sort->FSortMarks after m_sort is built. I don't plan to reflow the rest of the list, and nothing else needs to change. There is no behaviour to test; a clean build is enough.